When a video is opened or seeked while paused, the draw path shows nothing, because the frame the sink prerolls on never reaches our renderer. The paused window stays blank or stale until playback resumes. A paused graph should show its current frame.

Right now the appsink named "drawsink" has only "new-sample" connected to OnNewSample. That handler emits "pull-sample", checks for a null sample, and then works from the sample's GstVideoInfo. In GStreamer, a sink reaching PAUSED gets its first buffer as a preroll, and appsink reports it through "new-preroll", not "new-sample". So a paused load, or a seek while paused, delivers a frame that we never pull, and nothing is drawn.

I'll move the body into a shared Draw(sink, pull, data) that takes the action signal name. OnNewSample passes "pull-sample" and a new OnNewPreroll passes "pull-preroll", and I'll connect "new-preroll" next to "new-sample". This is better than copying the handler, because both paths have to convert and hand off the frame the same way. Appsink probably emits signals only when emit-signals is set, and the current new-sample wiring already depends on that, so preroll needs no extra setup. In the playing state a preroll frame can also come up again as a sample, and drawing the same frame twice does no harm. A test should load a clip paused and check that one frame is drawn without starting playback.